The KI2 reader keeps its own private helper for finding the next side mark in a line, so no other code can use it. Other records use "▽" instead of "△" for gote and need the same whole-character scan. The mark scan should become shared, with the gote mark as a choice. The KI2 reader must still split its moves exactly as it does today.

Today the reader's anonymous namespace holds IsMarkAt and NextMark. NextMark walks the line one character at a time, two bytes past a cp932 lead byte and one byte otherwise, so a trail byte is never read as the start of a mark. It returns the first place where sente_mark_code or gote_mark_code sits, or npos. The move loop calls it once at 0 and again at at + 2 to cut each token. This scan belongs with the KI2 notation code next to ParseKi2Move. I'll move it there as NextKi2Mark and give it a Kanji gote_mark parameter, because some other programs' files write "▽". A two-argument overload passes Notation().gote_mark_code, so the reader only swaps the name and its behaviour stays the same. The notation header needs records/notation.h for Kanji, and the notation source needs platform/cp932.h for IsCp932LeadByte.

I'm choosing a parameter over adding "▽" to the default set of marks. That way a KI2 line still stops only at "▲" and "△". Tests should check these cases. A lead byte whose trail byte matches a mark's first byte must not be taken for a mark. A start index past the end must give npos. A line holding "▽" should be split when that mark is passed and not split under the default overload.